Encrypted messages today carry nothing that shows who wrote them, so a reader cannot tell whether a message came from the person they expect. I want messages to be signed with the writer's own private key when one is loaded. Decrypting should report whether the expected sender's signature checks out. Old unsigned messages must still be readable.

Right now every ciphertext format takes only the recipient's key to encrypt and only the own key to decrypt, and returns bare SecureBytes. The engine picks a single CurrentFormat for everything it writes. The interface has no place for a signer or an expected sender, so no format can sign or verify. I'm widening the CiphertextFormat interface itself rather than adding a side channel. Encrypt gains a nullable signer. Decrypt gains a nullable sender and returns a DecryptedMessage instead of SecureBytes. Version 2 signs, and version 1 stays as the format used when there is no key to sign with, chosen through WritingFormat(signing).

FormatV1 has to follow the new signatures. The format names no writer, so its Decrypt always reports the message as unsigned, whatever sender is passed in. Its Encrypt probably takes the signer only to satisfy the interface, since the contract says signer must be null for a format that does not sign. I also need to update EncryptionEngine, the command-line key loading, and DecryptBytes so existing callers still get plain text. Tests should check that a v1 message decrypts as Unsigned even when a sender key is supplied, and that it round-trips when the signer is null.